The needle widget's private helper for invalidating a box uses the same name and signature as QWidget's own repaint. This hides the base overloads and makes calls hard to read. It should get its own name, with repaint behaviour unchanged.

NeedleLine has a private repaint(const QRect&) helper. It takes a box in the widget's own coordinates. When the dial draws the needle and there is a parent, it asks the parent to update that box, translated by pos(). Otherwise it takes another path. setLine, setColour and setPenWidth call it on area(), before and after the change where geometry can shift. The class is probably a QWidget, given parentWidget(), pos() and setGeometry. If so, declaring repaint here hides every inherited repaint overload, including the public no-argument one. A reader of setLine also cannot tell this helper from QWidget's immediate repaint.

A using-declaration would bring back the base overloads, but it would leave the two meanings tangled under one name. I am renaming the helper to repaintArea instead. I'll rename the declaration in the header, keep its comment, and update every call site in the file. The body stays the same. I need to grep for any other callers of the old name. No behaviour changes, so the existing tests should still pass.